Quality mode spends more of its bits than it should on side information. Each band's scalefactor is fitted to its noise allowance one quarter-power of two at a time. The result is a wide spread of scalefactor values that the adaptive coder codes expensively. The spectral rounding also favours larger magnitudes than it needs to. I want quality mode to give better sound for the bits it spends across the quality scale. Quality should still rise and size should still grow as the quality setting goes up. Files should decode to their length with the expected loudness, allowing for the bandwidth each quality keeps.

Today `QualityPolicy::quantise` takes the largest band index as the global gain. For each band it starts the scalefactor at `gain - index[s]`, clamps it to `0..kMaxScalefactor`, and caps it by a `clipLimit` worked out from the band's peak through `clipFreeIndex`. It then steps `sf` up by one while `quantiseBand` reports more noise than `allowed[s]`. Since the step is 2^(index/4), each increment is a quarter-power of two. Scalefactors can therefore land on any of 90 values, and neighbouring bands rarely agree. The adaptive scalefactor coding probably pays heavily for that spread, more than the tighter fit to each allowance earns back.

My plan is to move scalefactors and the global gain in whole powers of two, a grid of four index steps. On that grid a scalefactor takes one of 23 values instead of 90. I round the gain up to the grid but cap it at `kMaxGain`. I floor both the clip limit and the starting scalefactor to the grid, so a scalefactor never passes the clip-free bound. The refinement loop then adds a whole grid step while the noise is still over the allowance and `sf + grid` stays within `clipLimit`. Flooring the start can leave a band coarser than its estimate, but the loop then tightens it. When both values are on the grid, the loop stops exactly where the old `sf < clipLimit` test would. I prefer this to keeping quarter steps and trying to bias neighbours towards each other, because the grid makes the saving structural and keeps the loop simple. One edge case: `kMaxGain` is 139, which is not a multiple of four. A gain clamped there leaves `gain - sf` off the grid. The scalefactors themselves stay on it, and that is what the coding cost depends on.

I also lower `kRoundingOffset` from 0.405465108 to 0.3. Rounding below one half pulls magnitudes towards the smaller value. That costs fewer bits for a little more noise, and the step search makes the noise up. I record in a comment that 0.3 does better than the presets' value. While editing the constants, I move the "quarter-powers of two above the estimate" comment from `kRateAtQualityTen` onto `kStartCoarser`, where it belongs.

The coarser fit and the new rounding change how much noise each quality lets through, so `qualityTuningOf` needs retuning. I want the noise offset to be 4 − 2q dB up to quality 5 and −6 − 5(q − 5) dB above it. That gives the same −31 dB at quality 10 as before, but more noise at the low end. `longLines` becomes 600 + 66q, which narrows the band at low quality and widens it faster as q rises. It is still clamped to `kLongCodedLines`.

The narrower low-quality bandwidth lowers the decoded power in the extreme-input test, which expects a decoded power ratio of 0 dB within 3 dB. The energy above the kept lines is gone by design. So the test should expect `10·log10(longLines / 1024)` from `qualityTuningOf(quality)` and tighten the tolerance to 2 dB. That pins the loudness to the bandwidth actually kept.

The monotonic test must still hold under the new curve: bytes rise with quality, and SNR rises from quality 4 up. I'll also put braces around its conditional SNR check so the streamed quality message clearly belongs to it. It is also worth checking that no other code assumes scalefactors are arbitrary values.